When results are exported with uncertainties, each table quantity gets a column with its uncertainty beside it, but the user formulas get only their values. Formulas now carry a standard uncertainty on each row, so the export should put that uncertainty in a column beside each formula too. Otherwise the exported data is incomplete for anyone analysing errors outside the program.

In Results, each exported row writes the grid's cells and then one cell per formula through formulaCell, which gives the identifier, unit and description on the fixed rows and the row's value below them. There is already a withU switch that adds uncertainty columns beside the quantities, but the formula loop ignores it. The formula computation now fills Curve.RowUncertainties when the table has uncertainties, so I have the numbers. I just need to write them out under the same switch rather than add a separate option.

I'll add a small helper next to formulaCell. On the identifier row (row 1) it gives "u(" plus the identifier. On the other fixed rows it repeats formulaCell, since the unit is the value's unit. On data rows it writes the uncertainty with FloatToText at 15 digits and the same decimal separator. It leaves the cell blank where the value itself is blank or the row index falls past RowUncertainties, which also covers an empty vector. A test should check the pairs of columns, the "u(name)" header, and blanks on rows with no value.